Saving a creature's name, plural and ability has loose edges that nobody has pinned down. A typed line break could split one entry across lines, a file with too few lines has no defined outcome, and an out-of-range index has no defined result. Save should touch only that creature's line and report every file it cannot handle.

The comment on rewrite_creature_texts says only that it rebuilds the Monsters, Plural and Ability files of the language in `Lang`, replaces each file safely, runs apply_language, selects entry `index` of list 300, and adds "<path>: <what went wrong>" to `failures`. It leaves several things open. It does not say what happens to a line ender typed into 300, 5000 or 5001, or when a file has fewer lines than `index`. It does not promise that other lines keep their bytes, or that a file which fails keeps its old content. Nothing is said about an index outside 0..999. I am fixing the contract in the comment. A typed text stays on one line, with every line ender turned into a space. A short file gets empty lines up to the creature's line. Every other line keeps its bytes. A failing file keeps its old bytes, and a bad index is reported in `failures` and stores nothing. The implementation still needs checking against each of these points.

The tests drive a MemoryForm through apply_language and then save. They check that only the current creature's line changes in each file and that non-ASCII bytes survive. A FailingOps whose replace fails for one target shows that the file is listed in `failures` and keeps its old content. Further tests should cover typed line breaks, short files and indices just outside 0..999.